Two test files each carry their own independent Easter computation, written from the same reference and slightly different. One version also handles Julian years up to 1582; the other handles only the Gregorian calendar. If either copy is corrected or extended, the other can quietly drift. I want a single reference Easter that both tests use. I also want the core date rules to give the month lengths of any year, with February following the Gregorian leap rule for any int year, so callers stop building their own tables. Both should be covered by tests.

The date-rules tests hold a private `ReferenceEaster` that runs the Meeus/Jones/Butcher algorithm for years after 1582 and Meeus's Julian algorithm otherwise, then formats the result as "dd/mm/yyyy". The year-model test has its own `EasterSunday` with a second copy of the Gregorian branch that returns a `year_month_day`. I plan to move the arithmetic into one shared testing header, `reference_easter.h`, whose `ReferenceEaster` returns a month and day. Each test then wraps that in the form it needs. The date-rules test keeps a thin `ReferenceEasterText` that formats with snprintf, and `EasterSunday` builds `year{y} / m / d`.

The date-rules test checks every year from 1 to 9999, so the shared function must keep the Julian branch for years up to 1582. The year-model test never had that branch. I still need to confirm which years it passes in, so that sharing the split does not change what it expects. The format string and the mismatch reporting in the every-year test stay as they are.

On the core side, the date-rules source gains `MonthLengthsOf(int)`. It fills a 13-entry table: index 0 is 0, then January through December, and February becomes 29 when `IsGregorianLeap` holds. I apply the leap rule directly rather than going through `std::chrono::year`, because that only covers -32767..32767 and the caller's year can be any int. In the same file, the local `Padded` and `DateTextOf` are replaced by `DateText` from `core/date_text.h`. A similar padding helper in the data-file loader goes the same way, and the holiday-date building there is reorganized alongside.

The new test should pin the leap rule at its edges. 2024 is divisible by 4, so February has 29 days. 2100 is a century not divisible by 400, so it has 28. 2000 is divisible by 400, so it has 29. 2026 is an ordinary year with 28. The test should also check the table's shape: index 0 is 0 and index 12 is 31, so a shift in indexing fails loudly. The existing every-year Easter comparison then serves as the check that the shared reference still agrees with `Pasqua` across the full range.